When the technician clicks Write and the config packet builder refuses the packet, nothing should reach the logger. The Write button should still read "写入配置(HID)", stay enabled and stay ready, as it does after a refused field, so the technician can retry without restarting.

There is already a case for a field the form refuses: the `ReadyLogger` fixture shows the button still offering the write. The other way a write can fail before anything is sent is the packet builder refusing. Setting `configPacket.usedLength` to 40 makes the builder overwrite no packet. I need to check what `handleWriteRequest` does in that case. It probably shares the refused-field path. But if it changes the button's text, disables it, or drops `writeReady` before the packet is built, the tool ends up stuck. If it sends a store command anyway, the logger receives a stale or empty packet.

I'll add a test next to the refused-field one and keep the same shape. It sets `usedLength` to 40, clicks the Write button and runs one tick. It then asserts four things:
- `storeCommandsReceived()` is zero.
- The button text is exactly "写入配置(HID)".
- The button is still enabled.
- `writeReady` is still 1.

The tick matters because the click only records a request, and the work happens in the next tick. If the test fails, I'll move the builder check so it runs before any button change, and leave the refused-field behaviour unchanged.